The challenge bits in TSystem::Challenges have named constants for every challenge except the pure mage, bit 2. Code that fails that challenge has to pass a bare 2, which is easy to misread. The pure mage challenge should get a name like the others. The comment on CombatMode also spells out its values by hand and should point to the COMBAT_* names instead.

The header lists CHALLENGE_TRUE_THIEF as 1, then jumps straight to CHALLENGE_TRUE_WARRIOR at 3. Bit 2 belongs to the pure mage, the challenge that any hit by the player breaks. Because it has no name, Attack_Hit calls FailChallenge(2) with a literal. Other code is moving to named codes at the same time. Examples are FailChallenge(CHALLENGE_TRUE_THIEF) in AreaCheck, the ALIGNMENT_* values, and a shared MELEE_REACH. So the simple fix is to add CHALLENGE_PURE_MAGE = 2 next to its neighbours, not to renumber anything. Its value must stay 2, because saved challenge bits depend on that position.

Attack_Hit should then call FailChallenge(CHALLENGE_PURE_MAGE). Other callers of FailChallenge, and tests of Challenges, probably still pass bare numbers and need a look. The CombatMode comment repeats the COMBAT_* values. It should simply refer to those names so the two cannot drift apart. A test should check that a player's hit clears bit 2 exactly as it did before.